The two client-liveness checks in the fairwind header, client_process_runs and connected_client_runs, can be called with their result ignored and the compiler says nothing. A dropped result means the watcher skips the check it meant to make. Such calls should produce a compiler warning.

Both declarations return a bare bool. client_process_runs says whether the client that wrote a lockfile with a given pid still runs in a fresh process snapshot. connected_client_runs is the watcher's check, before each turn's phase read, that a connected connector's client still runs and is the one it connected to; on Linux that means reading the lockfile again. The only point of calling either is its answer, yet a statement that discards it compiles cleanly. Marking both [[nodiscard]] makes the compiler warn at such a call. I prefer that to returning a wrapper type or adding an out-parameter, because the signatures and every caller that uses the value stay as they are.

I only touch the declarations and rewrap the continuation lines to the new alignment. The comments stay as they are. I still need to build the project and look for any call site that now warns. If one exists, it either has a bug to fix or should discard the result on purpose with a void cast. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.